The hostile-input tests cover too little of what a careless or malicious scene can do. There is nothing that pins down how the host handles a damaged texture file, and nothing for outputs that cannot be written, one file written twice, host errors raised while a library loads, merges of pass files that lack a buffer, or outputs a render mode cannot produce. Numbers too large for their type, duplicate JSON keys, huge names echoed into messages, deep init chains and exponentially large shader networks are not covered either. Each should end in a clear, short message and the right exit status, before any pixel is rendered or any file written where that is possible. Regressions here should fail loudly.

The HostileInput fixture already has helpers to write scenes, run the binary and list what lands in the output folder. Each test repeats the same checks: exit status 1, a message somewhere in the output, nothing rendered. I want many small refusal cases, so I'll put those checks in one fixture helper. It takes a list of cases, each with a label for SCOPED_TRACE, a scene and an expected message fragment. Each case asserts status 1, that the fragment appears, that "rendered " never does, and by default that the output folder is empty. The empty-folder check has to be optional. In the merge tests the folder already holds the input pass files, so there I check that m.png and m.samples do not exist. The change probably also leaves the <fstream> include unused in this file, so I'll drop it.

For the damaged texture I build a 4×4 grey TIFF by hand whose one strip offset is 100000, far past the end of the file. It is used as a panoramic environment. The expectation is a single "host: texture 'damaged': cannot read '…'" line, said once, and "the render reported 1 error". The reader's own error text can quote a path of any length. That is why the texture code and the image reader now run that text through shownPath, and the image writer's oneLineError does the same.

The output checks before rendering get one case per way to fail. A name 300 characters plus ".png" has to show as 40 characters followed by "(304 characters)". The other cases are an unknown format, the "term" format whose writes cannot be checked, an undeclared user buffer, and a raw "zt" statement whose types list lacks z. Files written twice cover two statements, a statement clashing with the scene's output, two pass saves, and a pass save spelled "./x.png" against a statement. That last case checks that paths are compared as paths, not as strings. For modes, grid mode refuses output statements and pass files, including a depth file from tqMultipassGeometry_v6, and merge mode refuses statements.

Load-time host errors need a library that triggers one. The loader test library now calls mi_api_function_call(nullptr), so I expect "host: mi_api_function_call: null string" and one reported error. Appending the same lens twice has to say "is already in the list". For merges, I write a flat pass file and a deep one with passBuffersOf and writePassFile. A flat input has to be refused because merges go by depth. outputBuffer 7 names no buffer and 13 is a buffer the result lacks. Buffer 1 has to succeed and give a 2-pixel-wide image.

For numbers, the edges are the point. 4294967298 wraps to 2 if truncated to 32 bits, so a version that silently becomes 2 would pass without the test. I also use 4294967300 for a resolution, 2^32 for a label, 2^63 for area samples and 2^64−1 for outputBuffer. Duplicate keys are checked at the top level, inside params, and inside a declaration file, each with its JSON path in the message. For long text I use a 1 MiB name in each place user text is echoed, plus an unterminated string. The output must stay under 4000 bytes and show 39 characters after the quote, "... (" and " characters)".

Two tests use the in-process host instead. A chain of kMaxConnectionDepth − 1 links evaluated through tqtInitColor_v1 has to give a blue component of links with no Host-level log entries. That shows init runs with enough stack, sanitizers included. A doubling network has 2^n − 1 calls per sample. At 19 levels it must not warn. At 41 it must warn exactly once, starting with the root's name and the exact count.